Memorising in the reader can only recite a range the plain way today. It plays each ayah as many times as asked, then the whole range as many times as asked. The usual memorisation methods can't be recited at all: linking (1 2 1 2 3 2 3), stepping, and cumulative each hear the ayahs in their own order, with repeats mixed in. I want any such order recited ayah by ayah from the page on show. The ayah being heard should stay highlighted, and the transport bar should say where the order is, e.g. "Linking: 1:3 (7 of 7)". Stopping, or clicking another ayah, should end it cleanly.

Right now Recitation holds an optional MemorisationRange and a round counter. reciteRange starts from the range's first ayah, and the repeat/continue logic in ayahEnded walks the range, repeating each ayah and then the whole. That shape fits Repeat only. A method like linking or cumulative revisits earlier ayahs, so "from, to, each times, range times" cannot describe it. The natural model is an explicit list of ayah refs, which a method builds, plus a number of rounds. The recitation then just walks that list. I'm replacing m_range and m_round with m_method, m_order (one round), m_rounds and a single position m_at. m_at counts across all rounds as round * size + index, so the next ayah is m_order[m_at % size]. The order ends once m_at + 1 reaches size * rounds. The public round() accessor goes away, since the position now lives in m_at.

All the places that used to reset the range now need one endOrder(). These are stop(), the stopped-state watcher, onStarted when the user starts a different ayah, and nextInOrder after the last ayah. endOrder clears the list and emits a new progress signal with an empty string, so the bar's label can hide. It does nothing when no order is active, which keeps spurious empty emissions away. isRecitingOrder() replaces isRecitingRange() wherever the code checks whether the file should simply play on.

There are edge cases. An empty order or rounds < 1 returns without starting anything. If an ayah's file fails to play, its end never arrives and the order would wait forever. So the player's failed signal has to end the order. stop() also counts an order in progress as "waiting", so the user can still stop an order that is stuck that way. The method is kept only to name it in the progress text.

Outside this header, MainWindow::memorise gains a method parameter, and there's a way to recite an order from step names. The existing range test moves to isRecitingOrder. A new test should recite linking, stepping and cumulative on Al-Fatiha. It should check that the ayahs started, and the ayahs highlighted, both equal the method's order exactly. It should also check that the bar's last account reads, for example, "Cumulative: 1:4 (8 of 8)", and that the order finishes.